When I add an entry containing a character the file's code page can't hold (an emoji or a Greek letter, say), the list shows it as typed. After a reload it comes back as "?". The lists should show, right away, exactly what the file will keep.

Command5_Click currently takes each of x1, x2 and x3, flattens it with bio_engine::oneLine and puts that string straight into ex[0], ex[1] and ex[2]. It then restores the picked index and calls save(). The comment I'm adding states that a character outside the file's code page is saved as "?". So the combo boxes briefly hold text the file will never return. The mismatch only surfaces after a reload, and that is confusing.

The simplest fix is to round-trip each line through vb::toCp1252 and back with vb::fromCp1252 before adding it. That way the item shows the same lossy form the file keeps. I'd rather do this than reject or warn on input, because it keeps the existing behaviour and just makes it visible. A small lambda saves writing the conversion three times. The empty-input early return and the picked-index restore stay as they are. A test should add text with a non-cp1252 character and check that the item reads "?" in that spot. It should also check that plain cp1252 text such as "é" comes through unchanged.